In the template window, cancelling a copy or a modify leaves the Save button as the default, and finishing a modify with Save may do the same. The flow's boxes stay on screen, so pressing Enter back on the template list can save a template the user never meant to save. Once a flow is cancelled or saved, Enter should do nothing until a new flow starts.

The existing test already checks that copying or modifying a template makes Save the only default button and that starting a new template makes Next the default. It never checks what happens after cancelTemplateEdit or after saveTemplate ends a modify. The flow's boxes remain visible after a cancel, so hiding them does not clear the default. The default probably sticks because the code sets it when a flow starts and never clears it when the flow ends. I will clear the default explicitly wherever a flow ends, in the cancel path and after a save. I will not rely on focus or visibility, because the user can land back on the list with the buttons still showing.

The test needs to pin this down firmly. After each cancel, the list of default buttons must be empty. I will put focus on cmbAvailableTemplates, send a real Return and process events. The window must then still be visible and no message box may have been raised. After a modify followed by a save, the defaults must also be empty. Finally, after newTemplate makes Next the default, the template list should hold only "Corporate". That proves none of those stray Enter presses saved or copied a template. The closing check that no messages appeared stays.